Splitting a path into its folder and file name, and joining a folder with a name, is written out by hand in many places: in the patcher, the backups, the kept store and the rebuild code. Each copy repeats its own rfind on the separator and its own substr arithmetic. The path handling should go through one shared way of doing it, so that the copies cannot drift apart and edge cases are handled in a single place.

In the patcher, FindGameFiles and PatchGameFile each call rfind for kPathSeparator on a game file's path. They pass the part before it as the folder to gameListings_, and the part after it, through BackupName, as the name. PublishAll does the same split to collect the folders it has to make durable. The comments note these paths come from the search, so a separator is always there. Even so, the same arithmetic now lives here, in the backup code's FileIsThere and MakeAhead, in the kept store's ParentOf and EntryAt, and in the rebuild code's NameBackupsAhead. The backup code and the kept store also each had their own join helper (InGame, Join).

I'm going to use the shared ParentFolder and FileName helpers and JoinPath throughout. ParentFolder hands back a view, so a std::u16string has to be built where gameListings_ takes a string. For the folder sets, emplace builds the string directly. FileIsThere now checks whether ParentFolder is empty rather than looking for npos. That means the helper's result for a path with no separator matters: it should come back empty, and a test should pin that down. That test should also cover a plain folder-and-name split and a join. The patcher's behaviour should stay the same, and existing backup and publish tests should still pass.